Panels need a single way to get rounded corners together with a soft coloured shadow on every side. Today each caller styles this by hand, which is repetitive and makes panels look inconsistent. The styling should be applied from one place, given a corner radius and a colour.

The Toolbox header already collects static helpers grouped by concern: geometry, and image helpers such as centeredImage, which by default scales by mainScreenScale(). There is no helper for styling a view, so I am adding a static roundShadowView to the same class. It takes a shared_ptr to an SFCSBView, a corner radius and a platform::Color. A forward declaration of SFCSBView is enough here, the same way KMLWriter is already declared, so the header does not have to include the view type. I will put the body in Toolbox+Background.cpp to follow the per-concern file split, and that file has to be added to the build.

I am using one radius for both the corner rounding and the shadow blur, so callers have a single value to set. Shadow geometry depends on the view's bounds, so the styling takes effect on the panel's next layout pass rather than right away, and the header comment says so. A null view is probably best treated as a no-op. Tests should check all four corners are rounded and that the shadow appears on every side after layout.